When a file is overwritten, grown, replaced by another under its name, or deleted after it was read, nothing notices. The command-line compare then prints a result that matches neither the old bytes nor the new ones and still exits as if all went well. The GUI views and compare windows also do not flag it. The file's later state on disk should be checked, so that a stale result counts as trouble (status 2, with a message naming the file) and the GUI can tell the user.

Today `CFileBuffer::Load` records only `st_dev` and `st_ino` for identity, so `IsFile` can tell a replaced file apart, but not one rewritten in place. I'll also keep whether the source was a regular file, its `st_size` and its `st_mtim`. A new `ChangedOnDisk(path)` will re-stat the path and report a change when the stat fails (the file is gone), the device or inode differs (replaced), or the size or modification time differs (written). A stream such as a pipe returns false: it cannot be read again, and its stat tells nothing about what was read. The move assignment must carry the new fields, or a moved-into buffer reports stale values. Comparing the mtime down to nanoseconds catches writes that leave the size unchanged, within the timestamp's resolution.

Callers: the CLI checks both inputs after `handOff.Finish()`, because the output may block on a slow reader. A failed write then reports "changed while it was being compared" and exits with status 2. The view and compare documents gain `RewrittenFile`, `LoadFile` and `Show` start watching the paths, and `OnCompared` passes `true` to `TellIfChanged`. Those helpers still need a look. Tests should cover a file that grows, one replaced by a file of the same size, one removed, and a fifo that is never reported.